Two project commands can pull files out from under a run that another program has on the project. "Save As" onto a project that is being run elsewhere replaces its project file and geodatabase, so that run goes on writing into a geodatabase that is no longer there. "Delete" does check for a run, but only before asking "Are you sure…". A run that starts while the question is open still gets its files deleted. Both commands should refuse, or hold the project off from runs, until they are done.

Today Savepra_Click checks that the folder is not read-only and then calls saveProjectAs(folder, name) with no look at the target project's run lock. In del_Click, an ExclusiveFileLock is taken only if the lock file already exists. A never-run project therefore gets no lock at all. The message box then sits open while another program is free to create the lock and start a run. After that, the parked file and the .gpkg are removed anyway. In both commands the window in which another run can begin is the cause.

My fix is to always construct the lock on projectLockPath for the target and keep it alive for the whole operation. I will not probe for the lock file first. If the state is HeldElsewhere, the command shows kProjectRunElsewhere as an exclamation and returns. Otherwise the RAII lock stays in scope through saveProjectAs, and in delete through the question and the file removal, so no run can start meanwhile. In delete, the cleanup becomes "remove the lock file if runLock.held()". Because we now create the lock file even for never-run projects, this removes it along with the other files. The std::error_code moves below the question, since it no longer serves the existence check. Save-as does not remove its lock file afterwards. Whether a stale lock file beside the saved project matters probably needs a look.

Two tests should pin this down. In the first, another process holds the lock of a project and Save As targets its file. Expect only the kProjectRunElsewhere message, the file and geodatabase bytes unchanged, and the open project name unchanged. In the second, for a never-run project, a hook on the question tries to take the lock from another process. That attempt must fail, and afterwards the project file and geodatabase must be gone.